Several tests in this C test file open with the same setup, duplicated word for word. Each one opens a room on a server, initialises a member with its own pair of labels, joins as Ann, checks that the join worked, and on failure stops the server and returns. This affects ops_codes, peer_screen_codes and cleanup_joined. The copies can drift apart, and one of them could forget to stop the server on a failed join. I want that setup written once and shared. Each test should keep its own labels and behave exactly as it does now.

Right now ops_codes, peer_screen_codes and cleanup_joined each run the same steps. They call open_room on a stack struct server, call member_init on a stack struct member with test-specific strings ("O.l"/"O.c", "P.l"/"P.c", "K.l"/"K.c"), and call join_as(&m, "Ann", "ann"). Then they CHECK that the conference is non-NULL, and if it is NULL they call server_stop and return. Only the two label strings differ between the copies. Because the failure path is repeated by hand, each new test that joins this way has to remember the server_stop.

I plan a small static helper placed right after join_as. It takes the server, the member and the two labels. It opens the room, initialises the member, joins as Ann and CHECKs the result. It stops the server itself when the join fails, then returns the conference or NULL. Each caller then needs only the one call followed by a plain return on NULL. I keep CHECK inside the helper so a failed join is still recorded at the same point. The server and member stay declared in the caller, because the tests keep using both afterwards: m.cd goes into every RESULT, and the success path still needs the server.

I considered letting the helper also allocate or return the server and member, but the callers' stack ownership is simpler and matches how the rest of the file handles them. I also considered making the name and identity parameters. Every caller joins as Ann with "ann", so I hard-code them and say so in the helper's comment. A test that needs another identity can still call join_as directly. user_events and the other tests that set up differently stay as they are. I have not checked whether any other test in the file repeats this exact pattern with Ann. It is probably worth scanning for one before finishing.

The edge case that matters is ordering. open_room has to run before member_init, as it does today, and the server must be stopped only on failure. On success the caller keeps ownership and tears down as before. No test logic changes, so the existing tests are the check. All three should still pass with the same expected codes, and a forced join failure should still produce one CHECK failure and a stopped server, not a leak.